Passing the prebind token on the command line with --prebind-token leaves it in the argument list, where other programs on the machine can read it. Users get no notice of this. The CLI should warn on stderr whenever the token is typed this way and point them to MIRN_PREBIND_TOKEN instead.

Today `truth import` and the other commands take --prebind-token and say nothing about it. The exposure is real: any process that can list arguments can see the token. The environment variable MIRN_PREBIND_TOKEN avoids that. I want the command to keep working with the flag, with one warning line printed before any other stderr output. It only warns and does not refuse, so scripts that rely on the flag keep running.

That extra line breaks tests that compare stderr exactly. In EveryFailureKeepsTheOldTree, stderr is checked against the expected error plus a newline. I'll check whether the case's extra arguments include "--prebind-token" and, if so, expect the warning text first. The ApproveGuard test only checks a prefix of stderr, so it should look at the last line, where the refusal still appears. Other tests that use the flag probably need the same treatment. The tests should pin down the exact warning text and confirm that the old tree is still kept.